`pelkoctl check` is hard to use in two places. An administrator waits with nothing on screen until every probe has answered. A fault then says what is wrong but not what command mends it. Faults that only follow from an earlier one are listed too. For a monitoring system the exit status is 0 only when everything is fine and 1 otherwise, so a warning cannot be told from a fault.

The check should print each line as soon as it is known. It should put the root cause first and give every fault the command that fixes it, using that platform's commands. It should also look at the settings store and the central database. Exit statuses should follow the monitoring-plugin convention: 0 for OK, 1 for warnings, 2 for faults and 3 for bad arguments. Warnings listed in the `AcceptedWarnings` setting should not count against OK. A `--probe` form should print a plugin-style summary line first.

Today `CheckAll` returns a vector of `Finding`s, each holding only a verdict and a line. `RunCheck` prints them afterwards and returns 0 only when every finding is kOk. That causes three problems. Nothing is printed until the slowest probe answers. A single warning gives the same status as a missing folder, and the current test expects 1 for a fault. Nothing in a `Finding` lets an administrator mark a known warning as accepted.

I will add a `CheckAll` overload that hands each finding to a `std::function` sink as soon as it is known. I keep the vector form, probably as a thin wrapper, for tests and other callers. `RunCheck` gains a `CheckForm`:
- In kPeople form it prints each line through the sink and the summary last.
- In kProbe form it buffers the findings and prints the "PELKO OK - ..." style summary first, since a monitoring plugin's first line is what gets read.

The statuses become named constants (`kCheckOk`, `kCheckWarning`, `kCheckFault`, `kCheckUnknown`), so the tests can use names instead of bare numbers. `Finding` gains a `kind` string that `AcceptedWarnings` can name. I prefer this to matching the free text, which I want to be able to reword.

The fixes need commands that differ by platform: listing queues, starting the spooler, restarting the agent, raising `IsModified`, making folders, placing the mail program and deleting a value. I could scatter `#ifdef`s through the checks, but the fake environment in tests uses Windows-style paths even on Linux. So `HintsFor(env)` picks the table from the separator in the env's paths, and tests see the Windows commands.

The settings store itself can be unusable, and a store others can change must be refused entirely. `StoreRefused` on `HostProbe` therefore gets a default that returns an empty string, so existing probes and fakes keep compiling. The fake overrides it to drive the case. The probe comment now promises an answer within a few seconds, because streaming output is pointless if one call hangs.

Root-cause ordering means suppression. If the spooler does not answer, the per-queue findings that depend on it should not follow as separate faults. Likewise, a refused store should not be followed by every setting read from it. The help text in the command's usage has to describe `check [--probe]`, the new statuses and `AcceptedWarnings`. The argument parser probably needs to return 3 for unknown check arguments.

For tests, the fake spooler needs `FailLists` so a spooler that does not answer can be simulated. A fake SQL is needed for the central-database line. The test fixture should mark printers as taken up: add a `.seen` file for each and set `IsModified` to 0. Otherwise the new "printer not yet seen by the agent" findings would turn clean cases into warnings. The tests should pin down:
- a fault gives `kCheckFault` and a warning alone gives 1;
- an accepted warning gives 0;
- in probe form the summary comes first;
- a dead spooler's hint names the start command and hides the faults that follow from it;
- a refused store stops the rest.